Grey pictures map every float value to a byte through a 65536-entry table. The AVX2 vector path does this with gathers or single loads, so each pixel still reads from the table. For the common case the table never decreases: a plain or four-gradient table with a power gamma. Processors with AVX-512 could map such a table with no table reads at all. Grey rendering should take that faster route when it applies. It must give exactly the same bytes as the scalar, SSE2 and AVX2 paths, including for blank pixels, NaN, infinities and out-of-range values.

Today the renderer builds a byte table of LutSize entries plus ByteLutSpare spare bytes for each grey picture. The vector kernel then looks up one byte per value, using gathers or single loads depending on what a timing found faster. The test fixture's Render already renders slot 1 four ways: scalar, SSE2, AVX2 with gathers, and AVX2 with single loads. It checks that they agree byte for byte. Every one of those paths still loads from the 64 KiB table for each pixel, and that memory traffic is what I want to remove.

A table that never decreases is fully described by where its value steps up. The byte at index i is the base byte plus the number of steps whose last index lies below i. That count can be found by a binary search over a 256-position space. Each level of the search has at most 128 16-bit entries, which fit in four 512-bit registers. With AVX-512BW, permutexvar_epi16 picks the entry for each lane's current position, and a compare plus masked add advances the position. This handles 32 values per step without touching the table. I prefer this to more tuning of gathers, because gathers are bounded by memory no matter how they are arranged. I add a third option, Steps, to TGreyLookups alongside Gather and SingleLoads, so tests can force this path. The steps are computed once per table by ByteLutSteps and passed into MapThroughByteLut.

The edge cases need care. A table that decreases anywhere has no steps and must report Usable false, so the caller falls back to the lookup paths. The scan for steps covers indices 1 up to BlankIndex and leaves the blank entry out, because the blank byte is arbitrary and masked in separately. The kernel builds a valid mask with a greater-than compare against BlankLimit on each half of the register. I need to check that NaN and blank values end up with the blank byte, exactly as IndexOf handles them in the scalar path. Clamping between 0 and MaxIndex before conversion has to match IndexOf's rounding. Steps that never occur keep the sentinel 65535, and no index exceeds that, so they never count. Several other shapes must also work: jumps of many bytes at once, a flat table, a table starting above 0, and a single step at either end.

In the renderer, building the transfer table and the byte table is expensive for power gammas, whose 32768 powers can cost more than rendering a small picture. Since I now also compute steps, I keep the last power-gamma table and its steps in a thread_local cache. The key is gamma, softening (CurveMode != 0) and the table kind, which is all such a table depends on. For other cases the table and steps are rebuilt as before. I have to check that equalisation and user palettes never reach that cache; the powerGamma condition limits it to the Plain and FourGradients choices.

The fixture's Render should gain a fifth rendering with GreyLookups set to Steps. It restores the saved display record after rendering, then compares the result with the gather picture. On machines without AVX-512 this probably falls back to another path, and the picture should still agree.

A direct test should feed many table shapes through ByteLutSteps and assert each one is usable. It then maps random values from -100 to 66000, plus special values (0, 1, values near 65535, values on either side of a step, BlankPixel, NaN, infinity), both plainly and by steps, and requires identical bytes. Finally, it should make each table whose byte at index 64999 is above 0 drop by one at index 65000 and confirm the steps become unusable.